Every line of the telegram listing is built from many small strings. The information-object address column and the common-address text each produce several temporary strings per line: the formatted address, a copy of the name from the text table, and a padded result. The monitor and interpreter are meant to build each line in one reused buffer with no temporaries, and these address helpers are among the pieces still in the way. They should append their text straight into the caller's line. The output must stay byte-for-byte identical, and the existing string-returning functions must keep working for their current callers.

Today OaMitText takes a copy of the object name via OaTxtText and formats the address with core::OaZuStr. It then returns core::LinksBuendig of the combined string, padded to AllgVar.lgoastr + 1 without a name, or to AllgVar.lgoastr + kNamedColumns with one. CaMitText keeps a one-entry cache in AllgVar.ca and AllgVar.catxt, but rebuilds catxt as " " plus a copied CaTxtText. CaAnzeige concatenates core::CaZuStr with that, and AusgabeOa calls AusgabeFarbe when ta.oa differs from ta.oatxt before returning OaMitText. Each of these steps allocates. Now that TeleAusgabeZeile fills one caller-owned buffer, these allocations are the cost left in the address column.

My plan is to give each helper an append form that writes into a std::string& and to make the old string-returning functions thin wrappers over it. That way nothing else in the interpreter breaks, and the callers that build lines can switch over one at a time. For the name I read the table entry in place as a string_view of tab.a[i].s0, and give an empty view when InRange fails. I still need to check that OaTxtText and CaTxtText returned exactly s0 and returned empty for out-of-range indices, because otherwise the text would change.

The address formatting is the delicate part. I could call core::AdrFormatieren and append its result, but that still costs a temporary string every time. Instead I split the value with core::AdrZerlegen and walk the format myself. Literal characters are copied as they are. Each "%*d" right-aligns the next part to its width in breiten.fd through core::AppendIntRight. That covers the formats core::AdrFormatStr builds. Any other '%' sequence makes me cut the buffer back to where the address began and append the result of AdrFormatieren, so unusual formats keep their exact old output. One detail needs care: if a format has more "%*d" than there are parts, the fast path appends nothing for the extra ones. Whether AdrFormatieren behaves the same way there needs checking.

The padding has to apply only to the newly appended part, not to whatever the line already holds. LinksBuendigTail takes the start offset and pads from there, and counts UTF-8 characters for non-ASCII names. So I record the offset before appending the address and pad relative to it, using the same two widths as before. In CaMitText I keep the cache logic unchanged and only build catxt by assigning " " and appending the view. In AusgabeOa the AusgabeFarbe call must still happen before the text is appended, under the same condition.

Beyond this file, the shared internal header has to declare the new append functions next to the other line builders. The line builders that now concatenate OaMitText, CaAnzeige or AusgabeOa results should call the append forms instead. AppendCaZuStr and AppendOaZuStr use core::ParAlg.castr/oastr with AllgVar.cabrt/oabrt and cafmt/oafmt, and I still need to check that this matches what core::CaZuStr and core::OaZuStr use.

A test should compare old and new output for a range of IOA and CA values, under the usual per-part formats and under a format that forces the fallback. It should cover OaMitText with and without a name, checking both widths and the trailing blank, and a name with multibyte characters. It should check that appending after existing text pads only the new tail. It should check that repeated CaMitText calls with the same and different CA still hit and refresh the cache correctly.